Reading a settings file is slow and drops part of some files. Every lookup reopens the whole file and scans it from the top. The window's settings pass asks for many values, so a package with a large settings file and many links rescans it again and again. Files saved with a UTF-8 byte-order mark also lose their first section, because its header is not recognised. I want a file to be read once and then answer any number of section/key questions. The matching rules must stay exactly as they are today, and a leading byte-order mark must be ignored.

Today `TProfileFile::ReadString` opens the file, pulls in the whole content, and walks it line by line. Blank lines and lines starting with ';' are skipped. Section names are compared case-insensitively with `SameText`, and only the first section with the requested name counts. Once that section is entered, the next header ends the search. The first key that matches returns `Cut(Trim(value))`. `ReadInteger` goes through `ReadString`, so every single value costs a full open and scan. A caller that reads title, sizes, pages and then one entry per link pays for the file over and over.

The byte-order-mark problem has a clear cause. When the file starts with EF BB BF, the first line's front byte is not '[', so the header is never seen as a header. The keys under it are then ignored as if they came before any section. Skipping those three bytes before the line loop is enough to fix it.

I'll parse the file once in a constructor into a map of section name to a map of key to value. Names and keys are stored in upper case through a small `Upper` helper, which replaces `SameText`. It uses the same per-byte `std::toupper` that `SameText` uses, so case folding stays identical. To keep the present rules, I use `try_emplace` at both levels. A section name already in the map sets the current-section pointer to null, so a later section of the same name is read past. A repeated key keeps its first value. Lines before any section also land nowhere. Values go through `Cut(Trim(...))` at parse time, just as the old return did. A missing file leaves the maps empty, so lookups fall back to `Cut(Trim(fallback))`, as before.

The new const methods `String` and `Integer` do the lookups. The integer parsing logic moves into `Integer` as it is. The static `ReadString` and `ReadInteger` stay as thin wrappers that build a temporary object, so existing callers keep working. I could have cached results inside the static calls keyed by path, but that brings staleness and shared state. An explicit object the caller keeps for one pass is simpler. The header needs the constructor, the two methods and the map member, and probably an `<unordered_map>` include. `LoadSettings` should build one object and route its text and number lookups through it.

Tests should pin down several things. A BOM-prefixed file must yield its first section's values. One object must answer mixed-case section queries. A key that exists only in a later duplicate section must still give the fallback. `Integer` must keep parsing hex the way `ReadInteger` did. An object for an absent file must trim its fallback.